When an object is backed up before a run, a backup folder or object name written in Cyrillic should end up on disk under the readable UTF-8 name, because that is where a user will look for it. The settings and object names are held as Windows-1251 text, but the file system expects UTF-8 names, so the two need to agree.

The core keeps its texts in Windows-1251, and that includes settings_.BackupDirectory and the object names read back from the changed-objects query. The backup step builds its folder and file names from those texts. If the raw bytes are passed to the file system as they are, a folder such as "Резерв" or an object such as "ПРОЦ" probably lands under a garbled name instead of the readable one. The fix belongs at the edge where these texts turn into file system paths. There they need to be converted to UTF-8 rather than handled byte for byte. The existing handling of the object name must stay as it is: it is lowercased, given the timestamp suffix, and kept inside the folder, which the crafted-name test already pins down.

The case the new test covers is a Cyrillic folder and a Cyrillic object name in the same run. The object name also has to be lowercased, so "ПРОЦ" should become "проц". That means the lowercasing has to handle Cyrillic as well, either on the Windows-1251 text or after conversion, and this needs checking. The test sets BackupDirectory to Utf8ToCp1251 of the UTF-8 path with a trailing slash, returns the object in Windows-1251, runs a drop, and expects "Резерв/проц_05032024070809.sql" under the temp folder to be a regular file.